Before a document is signed, the user is only asked anything when the key is on a PKCS#11 token, and only for its PIN. Once that PIN is remembered, later requests sign with no question at all. Keys in ordinary containers are used without asking. Every signing request that uses a key should ask the user first. The question shows the requesting site, the number of documents, the signer and the organisation, and asks for a PIN only when one is still needed. Cancelling should return the smart-card "cancelled by user" code. "Забыть пароли и разрешения" should clear what was remembered.

Today `ServSign` calls `UnlockTokenForSign` with a `TKeyQuestionEnv`, which the callback builds from the UI, the dispatch origin and the password file. It gets back a `unique_ptr<TTokenLogin>` that lasts until the last signature. If the PIN was remembered, that login simply stays and no question is asked. A cancel comes out as an `EOSError` with code 1223. The service wires the forget handler straight to `p11::LogoutAll()`. The dispatch origin is taken from `cors.AllowedOrigin`, not from the request itself.

The real need is one decision point for "may this key be used now". The current function only knows about tokens, and its remembered state lives in the p11 layer, so a key in a container never gets a question. I want a gate owned by the service, holding the password file and whatever was remembered. Its approve call takes a description of the intended use and returns a grant that holds the token login for as long as the request needs it. `ServSign` fills that use with the origin, action, document count, subject, organisation and validity date. It also fills in either the key container or, when no container holds the key, the token. The container search mirrors the crypto adapter: use the MY store link if it still holds the key, otherwise take the first container that does. A remembered PIN then only drops the PIN field; the question itself still comes.

Refusals need their own exception carrying a code, because 0x8010006E does not fit a signed 32-bit value. `Dispatch` therefore gains a catch for it ahead of the `EOSError` catch, answering 200 with that code. The forget handler moves to the gate's `Forget`. Since it captures `this`, the destructor must reset the handler before teardown. The origin becomes `request.Origin`, which can be empty.

For edge cases, a document with no doc elements should not ask at all, so approval runs only when the count is above zero, though the sign proc lease is still taken. The grant is dropped right after the lease, so an unremembered login ends with the request. A locked token must be refused without a question, and a removed token must be named with `kNoSmartCard`, also without asking. Wrong PINs should count on the token exactly, five per request here.

The callback interface changes: `GetKeyQuestionEnv` goes away and `KeyGate()` and `RequestOrigin()` become pure virtual. Every implementation, test fakes included, has to follow. `ServToken.h` probably stops being the entry point, and its remaining users need a look. In the test, the scripted UI must return the plain answer kind when the question carries no secret. Otherwise a PIN-less confirmation would consume scripted PINs. Approval also needs a logger, so a silent `TNoLog` does.

The test should pin down several things. A wrong PIN followed by the right one logs in after a single question. Without remembering, releasing the grant logs out. With remembering, a later approval on the same gate asks again with `TSecretKind::None` and stays logged in, and `Forget` then logs out. Cancel yields 0x8010006E with no PIN attempts. Five wrong PINs give `kWrongPin` with five fails recorded, the next five give `kPinLocked` with a final result, and after that both the locked and removed cases answer without a new question. `CodeOf` widens to 64 bits and reads `EOSError` codes as unsigned, so both kinds of code compare cleanly.